The scrolling frame (Fme_Rolagem) and the graphics frame (Fme_Graficos) each build the same on/off layout by hand. That is an outer layout with no margins, a titled group box, an inner layout with margins of 4 and 2, and the on/off pair inside. The duplication makes the frames easy to let drift apart. I'd like that arrangement defined once and shared, with the result on screen unchanged: same titles, object names, margins and buttons.

Right now TFme_Rolagem's constructor builds the layout itself. It creates a QHBoxLayout on the frame with zero margins and a QGroupBox titled "Rolagem" named Grp_Rolagem. It puts a QVBoxLayout with margins 4, 2, 4, 2 inside the group, calls CriarBotoesLigaDesliga on the group for Btn_Rolar and Btn_NaoRolar, and adds botoes.Disposicao to the inner layout. TFme_Graficos does the same with "Gráficos", Grp_Graficos and Btn_Habilitar/Btn_Desabilitar. The only differences are the title and the three object names. So I'm moving the whole block into a helper next to CriarBotoesLigaDesliga in UBotoesLigaDesliga, called CriarGrupoLigaDesliga. It takes the frame, the title, the group name and the two button names, and returns the same TBotoesLigaDesliga with Disposicao already placed in the group's layout.

I prefer this to a shared base widget class because the frames already fill in their own members from the returned struct and connect their own slots. A free function keeps that untouched and matches the existing helper's style. The header comment should say that Disposicao is already in a layout, so no caller adds it twice. The QGroupBox and QHBoxLayout includes move out of this file into the helper, and the QVBoxLayout include, which the helper already has, leaves this file. A test should check that Grp_Rolagem exists with title "Rolagem", that the buttons are findable by name under it, that the outer margins are 0 and the inner ones 4 and 2, and that Desliga starts checked as before.